The grid, cell and colour types, together with their text helpers and ANSI encoding, sit in the console namespace, yet they come from the screen library. That placement is misleading. Callers such as layouts, backends and tests should name them under the namespace of the library that owns them.

This file is the POSIX terminal backend. Inside console it uses the bare names Grid and ansi: show takes a const Grid& and a const Grid*, then hands them to ansi::encode_drawing. screen_begin calls ansi::colour_wanted with NO_COLOR and TERM. Those names resolve only because the types and the encoder are probably declared in console today. Once they move into a screen namespace, the unqualified lookups fail. I will qualify them in place as screen::Grid, screen::ansi::encode_drawing and screen::ansi::colour_wanted. I won't add using-declarations, because the shared backend header is also changing to declare show with screen::Grid. Matching that spelling exactly keeps the definition and the declaration visibly the same.

Behaviour does not change. The same grid and before pointer go to the encoder, and colour is still chosen from the environment. Every other show implementation needs the same edit: the browser, memory and Windows backends. The forward declarations in the headers, the View typedef, the view and guide layouts, and their tests also need it. The existing layout and encoding tests are enough to check the result, as long as they still compile and pass.